When an update is killed while its database script runs, the next start of the new program finishes it. If that new program cannot get through its start, because its core plug-in will not load or cannot open the database, the workstation is stuck on a broken version. It should roll the update back instead, tell the operator, and start the previous program. A start that stops for some unrelated reason should leave the update for the next start to settle. Separately, a program folder that another program or workstation is updating should not be started from at all.

Today, an update cut short during its script is settled only by FinishInterruptedUpdate, once the database is open. If LoadCorePlugin fails, Start just reports kCoreLoadFailed and terminates. If the core's Init fails in StartCore, it reports kCoreInitFailed. Either way nothing undoes the half-installed update, so each retry hits the same failing program. The recovery messages TellRecoveredUpdate knows cover "rolled-back" and "finished" and nothing else.

My plan is to claim the update for this start before the core plug-in loads and keep a flag, updateLeftToStart, in MainWindow. I add RollBackUpdateOfFailedStart for the two failure paths, the core not loading and the core not opening the database. It rolls back, records "start-failed" so the restarted previous program can tell it with kUpdateStartFailed, sets Startup::Restart, and returns true. I considered rolling back on any failed start. That is wrong: unreadable settings are not the new program's fault, so in that case the constructor hands the update back to the next start with ReleaseThisStart. FinishInterruptedUpdate clears the flag first, because once the database is open, the database decides. A crash leaves the claim in place, and probably the next start rolls it back. The installer side needs a look for that.

I also need ProgramFolderNotInAnotherUpdate early in Start. It stops the start with Startup::Terminated and kProgramFolderUpdateOfAnother, filled with the installer's LastError, when another program's update is under way. FinishPendingScript can also report LeftToOwner if such an update began after that check. In that case the start closes the database and stops. Tests should cover three cases: a core that does not load, an Init failure, and missing settings. For each, check that the files are restored or left alone, that the journal is kept or released, and that the operator is told exactly once.